The names of the Codes and Technician columns ("CODE", "CODE_LEVEL", "TECHNICIAN_CODE" and so on) are typed out by hand in the conversion code, on the codes page and in the row checks. A typo in any one of them would silently break the link between what is read from the panel, what the page shows and what gets checked. Each name should be defined once and shared everywhere. Separately, the description of the codes area (its tables, its panel area and its get/send behaviour) should sit with the codes conversion, so the registry and the codes page use the same description.

In the codes conversion, every column is named by a bare string literal. SetCodeRights writes "TIME_DATE", "CHANGE_CODE", "CHANGE_PART" and "BYPASS_ZONES". EncodeCodesArea reads "CODE", "CODE_LEVEL", "BELONG_PART" and the two "CONTROL_PART" flags. DecodeCodesArea writes the same keys back, and it fills "QUICK_ARM_DIGIT", "TECHNICIAN_CODE" and "DEFAULT_CODE" into the technician row. SendCodesArea reads those three again. The codes page keeps its own QStringLiteral copies, and so do the validation rules. Nothing ties these copies together. A misspelled key in any one place gives an empty value or a column that never fills, and no error is raised.

My plan is a small namespace in the codes header, CodesColumn, with one inline constexpr char array per column, including CODE_NUMBER, which only the page uses. Plain char arrays fit how the code already works: the conversion passes literals straight to Row::insert, RowText, RowInt and RowFlag, so swapping a literal for a named array keeps the same conversion path. Callers that need a QString, like the page's kCode and its bindBox calls, or the rules table, can wrap the array in QLatin1String. I could have used QString constants instead, but those would need static initialisation across translation units, and they would not match the existing kCodesTable and kTechnicianTable, which are already char arrays. Every array has to keep exactly the text it replaces, so stored tables and the rules still line up.

The second part is the area description. At the moment the registry builds an AreaTransfer for "codes" inline. Its get and send lambdas copy the Codes rows and the first Technician row, call GetCodesArea or SendCodesArea, and write both tables back only when the whole area has arrived. I am moving that into a CodesArea() function next to the conversion. It returns a function-local static AreaDescription holding the name "codes", the two tables, the panel range {kCodesArea, kCodesImageSize} and the secret flag set to true, as the header comment describes it. The same two lambdas follow, now with an extra QString argument that goes unused here. The fields I leave empty are probably defaults I need not fill, but I still need to check what each one means in the AreaDescription definition. The page constructor then takes CodesArea() instead of the bare name, and the registry lists it instead of building its own entry.

One behaviour must carry over unchanged: when GetCodesArea fails, the tables stay untouched. The lambda works on local copies and assigns them back only after success, and I keep that pattern as it is. SingleRow is still used for the technician table, so a missing row is still created on write. Reading with .value(0) still gives an empty row when the table is empty.

Other files need to change too. The codes header gets the namespace and a forward declaration of AreaDescription plus the CodesArea() declaration. This file includes the area header. The registry drops its inline entry, and the rules file uses the named columns. The access area probably gets the same treatment, since the rules already point at AccessColumn.

Tests should pin down the behaviour, not the spelling. An encode/decode round trip over a few code rows should give back the same CODE, CODE_LEVEL, BELONG_PART and control flags, plus the technician fields. Each CodesColumn value should equal the old literal. CodesArea() should report the name "codes", both tables, secret true and a single range of kCodesImageSize bytes at kCodesArea. A failed get should leave both tables unchanged.